Today a down payment (acompte) lowers the customer's balance just like an ordinary payment. That is wrong: a down payment settles none of the due dates, which stay open. A down payment should leave what is owed unchanged, as a refunded credit note or an unpaid payment already does.

Right now the balance treats every payment the same except two cases that count for nothing: a credit note that was refunded, and a payment marked unpaid. The test CreatingThenDeletingAnyKindOfPaymentLeavesTheBalanceAsItWas shows this. Its table has a `posted` amount for each case, and the down payment row expects "-50", the same as an ordinary payment. Its comment says a down payment lowers what is owed like any payment. The business rule is different. A down payment leaves its due dates open, so it should not move the balance at all.

The fix goes in the code that posts to the balance. Next to the refunded and unpaid exclusions, it should skip any payment whose acompte flag is set. The deletion path probably needs the same check, or the round trip would go out of balance. That is worth a look. A down payment that is also a credit note or unpaid should stay excluded either way. In the test, the down payment row moves to "0" and the comment is rewritten so that none of the three exceptions counts. The test still checks that creating and then deleting each kind of payment brings the balance back to where it started.